Point lookups spend too long scanning wide R-tree nodes. Each decoded node already keeps a bounding box per short run of entries, but a query still has to test every one of those boxes in turn, so the cost grows with node width even when the query point lies far from almost every entry. I want large nodes to be passed over much faster while returning exactly the same entries in the same stored order, and with no extra allocation once the index is open.

Today FetchDecoded builds one union rectangle per run of kChunk (16) entries into node.chunk. FirstMeeting walks from `from`, tests each chunk rectangle against the query, and scans the per-entry coordinate arrays only inside chunks that meet it. On a wide node that is still one rectangle test per 16 entries across the whole node. So the chunk loop itself becomes the cost once nodes hold many entries.

I'll add a coarser level: a union rectangle over each run of kChunk chunks, so kGroup is 16 * kChunk entries. I'll build it in FetchDecoded right after the chunk boxes, seeding each one from its first chunk and including the rest. FirstMeeting first tests the group containing i and jumps to the group's end on a miss. Otherwise it runs the existing chunk scan, with the chunk end clamped to the group end. I prefer this to making kChunk larger, which would mean more per-entry scanning whenever a chunk does meet, and to reordering entries, since the stored order has to be kept. The header needs the new vector and constant beside chunk. Open must reserve ceil(capacity / kGroup) slots so decoding never allocates.

The edges to watch are a last group with fewer than kGroup/kChunk chunks, a count that is not a multiple of kChunk or kGroup, nodes smaller than one group, and a `from` that starts partway through a group or chunk. Indexing by i / kGroup and clamping every end with min against node.count and group_end should cover these. A test should check that FirstMeeting returns the same indices as before, with repeated resumption, on nodes of these shapes. The benchmark's comparison against GEOS should show no new mismatches.